The downloads-dialog and navigation test fixtures each set up their own temporary download directory and their own link-clicking helper. The copies have already started to drift. Every web test should share one download setup and one way to follow a link, so that they behave the same and new tests get both for free.

Right now DownloadsDialogsTest and NavigationIntegrationTest each make a "downloads" temp directory in SetUp, point XDG_DOWNLOAD_DIR at it, and keep the path in a downloads member. Each also has a clickLink helper that appends an anchor and clicks it. The two helpers differ. The downloads one splices the path raw into a JS string literal. The navigation one escapes the href through nlohmann::json dump, so it handles quotes and backslashes. I want one version, and it should be the escaping one.

Both classes already derive from WebFixture, which makes per-test temp dirs and sets env vars in its SetUp. The download dir, its env var, the downloads path (as std::filesystem::path, which needs the filesystem include) and clickLink all belong there too. Then both subclasses lose those pieces, and their SetUp bodies keep only the rest. Callers should still compile unchanged, since the member and method names stay the same. The html and healthy reply helpers probably belong somewhere else; that still needs a look. The existing download and navigation tests should still pass, with each test getting a fresh downloads directory.